The currency-rates window has to be usable on a first start by someone with no mouse. Tab has to leave the rates list and move through the date box, its button and the buttons below. Shift+Tab has to go back the same way. Every button needs a letter of its own. Alt plus the date label's letter should put the keyboard on the date. Alt plus a letter should open manual entry, the currency list and the statistics. Each of those dialogs should be walkable by Tab and close with Escape, and Escape should close the window. Nothing checks any of this today, so a regression would go unnoticed.

The rates window tests already cover a lot. One example: Enter on the focused add button adds the rate and leaves the dialog open. None of them check that the whole window can be run from the keyboard alone. Other suites are gaining keyboard-only checks: the menu bar after F10, every record dialog by Tab and Escape, and the declaration chooser. They share a small helper with `tabRound`, `keyboardWalk`, `pressLetter` and `keyboardShot`. I want the rates window in the same set. It is one of the first screens a new clerk meets.

The test first installs the application's keyboard habits through `installKeyboardHabits(qApp)`, so it behaves the way the real program does. It marks currencies 840 and 978, adds today's rate for 840 so the list is not empty, and shows the window active with the focus on `grValuta`. A Tab round and a Backtab round from the list must both come back with no faults. That shows Tab leaves the grid and does not get trapped inside it. Then I go through every `QPushButton` in the window. Each must have an '&' in its text. The letter after it, lowercased, must not repeat. Every enabled button must be in the set the Tab round reached. Disabled buttons are skipped for reachability because Tab cannot land on them, but they still have to carry a unique letter. The letter check does not guard against an '&' at the very end of the text, as the menu test's `letterOf` does. I accept that, since a trailing '&' would be a caption bug anyway.

For the date box I press Alt+д, the letter of its label, and expect the focus to land on `deDate`. That is also where I take a keyboard screenshot, for a person looking over the results.

The three dialogs are the harder part. A letter presses its button a moment later, the way a click does, and the button then runs a modal dialog. So the test cannot simply wait after `pressLetter` returns: the dialog's event loop blocks until it closes. Instead I start a 20 ms `QTimer` before the press. It runs inside the modal loop, finds the `activeModalWidget` and records its class name. It makes the dialog active, walks it with `keyboardWalk`, sends Escape to whatever has the focus, and notes whether that closed the dialog. If Escape did not close it, the timer calls `reject()` so the test never hangs. The outer `qWaitFor` gives it 3000 ms. For each of Р, В and С I check three things: the class seen is `TfKurs`, `TfValutes` or `TfKursView` respectively, Escape closed it, and the walk found no faults. Before each press I make the window active again and put the focus back on the grid. The previous dialog may have left the focus elsewhere, and Alt letters only reach the active window.

A guard on `seen` keeps the timer from handling one dialog twice, in case it fires again while the walk is still running. If the letter opens nothing, the wait times out, `seen` stays empty, and the class comparison fails with a clear message instead of hanging.

At the end, Escape on the grid must close the window. The new includes are `KeyboardWalk.h`, plus `QPushButton` and `QSet` for the button scan. If any button lacks a letter or shares one, the fix belongs in the window's form captions. The test only pins down the behaviour.